When a value, key or section name holds a character CP932 cannot store (鷗, emoji, 𠮷, é and the like), this settings-file writer puts a plain "?" in its place. The CSV export and the receipt file handle the same characters their own way. "?" is an ordinary character in these files, so a reader cannot tell a lost character from a real question mark. The writer should follow the one rule the rest of the program is moving to: unmappable characters become "〓", the JIS variant forms still map to their CP932 equivalents, and the converter's invalid FC FC bytes never reach the file.

Today `encodeCp932` tries a strict CP932 encode of the whole string through `encodeCp932Strict`. If that fails, it walks the text one code point at a time. Each code point first goes through `cp932Variant`, which turns WAVE DASH into FULLWIDTH TILDE, MINUS SIGN into FULLWIDTH HYPHEN-MINUS, ¢ £ ¬ into their full-width forms, ¥ into a backslash, and so on. Then it is encoded alone, and anything still unmappable is written as '?'. The mapping idea is sound, but the fallback character is a poor choice. '?' is legitimate text in a key or value, so a lost character cannot be seen in the file or found by searching.

The same problem now has a shared answer in core/SystemCodePage.h. `encodeSystemCodePage` and `SystemCodePageEncoder` map the JIS variant forms and write "〓" for anything left over, which is the usual Japanese mark for a missing glyph. The CSV writer in SimulationList and the receipt-file writer are switching to it; both used a `QStringEncoder` for CP932 before. I could keep this file's table and change only the '?' to "〓". That would leave two variant tables to drift apart, and this file would disagree with the CSV and receipt output on the same input. So `encodeCp932` becomes a one-line call to `encodeSystemCodePage`. `cp932Variant` and `encodeCp932Strict` go away, and so does whatever include only they needed. I also rewrite the header comment to point at the shared encoder and to name "〓" as the substitute, with 鷗 added as an example.

One edge case needs a check. The old table sent ¥ to a backslash as the Windows best-fit table does. I need to confirm the shared encoder keeps that, and also EM DASH to HORIZONTAL BAR and DOUBLE VERTICAL LINE to PARALLEL TO. If it doesn't, existing files with ¥ in a value would start coming out differently. Characters outside the BMP, such as 𠮷 and emoji, have to become one "〓" each and not one per surrogate half. The old slow path handled this by working on UCS-4 code points, and the shared encoder has to do the same. Reading is untouched: "〓" is a valid CP932 character, so it reads back as itself. That is the reason FC FC is never used, since it reads back as an invalid character.

Beyond this file, I should look for any test or caller that expects '?' from this writer, because that expectation now changes. The line-break and NUL sanitising that runs before encoding stays as it is. The rest of `encodeCp932`'s callers keep the same signature.

The tests should write a value containing 鷗, an emoji, 𠮷 and é, and assert that each becomes exactly one "〓" with no FC FC bytes in the file. They should check that 〜, −, ‖, —, ¢, £, ¬ and ¥ come out as the same CP932 bytes as before. A round trip should read the "〓" back. Text that is plain CP932 should still produce identical bytes, and a value holding a real '?' should keep it.